Column lookups on a single-table source get slower as the table gets wider. Both resolving a column's position and checking whether a column exists walk the whole list of column names on every call, and these calls run often during planning and catalog queries. Name lookups should take constant time no matter how many columns there are, and resolve and report exactly as they do today.

Right now `column_position` and `has_column` on `SingleTableSource` each call `check_table` and then compare the requested name against every entry of `column_names_` in order. `column_position` returns the first matching index, and `has_column` returns true on the first match. For wide tables queried many times, that linear scan is the cost. The fix is to build a name-to-index map once in the constructor and send both methods through one private helper, `find_column`, that returns an optional position. With one helper the two methods cannot drift apart.

Duplicate names are the edge case to get right. The current scan returns the lowest index, so while filling the map I use `try_emplace` so a later duplicate never overwrites the first one. Plain assignment would quietly change which column wins. The map is keyed by the owned strings in `column_names_` but queried with a `string_view`, so it needs transparent hashing and equality for heterogeneous lookup. The header declaring `first_position_` and the helper has to change to match, and I still need to confirm the hasher there supports that. The table check and the error messages stay the same. Tests should check that a duplicated name resolves to its first index, that a missing column returns the same schema error, and that `has_column` agrees with `column_position`.